Exporting all pages to PDF currently paints each page and then hands the JPEG encoding and one-page conversion to writer threads. That is more machinery than this export needs. Pages should be painted, encoded and converted one at a time, in order, on the calling thread.

Today `PageBitmapRenderer::PaintForWriting` paints a page and returns a `WriteFn` that writes the file later. The base version just calls `RenderToFile`. The Qt renderer overrides it so the `QImage` and JPEG quality travel with the write. `RunPdfStepsAllPages` feeds these writes into `PageWriters`, sized by `ChartExportServices::writers`. That needs a separate pageN.jpg per page, a cleanup for both file lists, `PageBitmapSize` shared between paths, and a thread-local `ScopedThreadMessageSink` so messages from writer threads reach a sink. Tests must also pin `writers = 1` so the fakes record in page order.

I'll drop `PaintForWriting` and `WriteFn` from the interface. The Qt renderer goes back to holding a `QtBitmapEncoder` built from the settings. `RenderPageToJpeg` checks the renderer, the page index and `PageBitmapFits` itself. The all-pages loop renders each page to a single reused `tmp.jpg` before converting it, and only the page PDFs need cleanup. The `writers` field, `PageBitmapSize`, the `PageWriters` include and the thread sink in `ShowMessage` go too. Tests should expect "convert tmp.jpg pageN.pdf" for each page and every render path to be `tmp.jpg`. The cancellation test still needs a look to confirm the third page is never painted or converted and nothing is joined.